A process whose first thread has exited while another thread keeps running shows the zombie state letter in /proc. Today such a process is treated as ended. It is left out of the descendant listing, so it and its children escape being found and ended. It should count as living until its last thread is gone.

Right now several places decide "ended" from the stat state letter. The scan in find_descendants skips any process whose state is Z, X or x. The separate `ended` helper also falls back to that letter, and so does a class's has_ended elsewhere. The Z letter only describes the first thread, so a multithreaded process whose leader has exited looks dead while it still runs. When a process file descriptor is available, its readability is the reliable signal, because it turns readable only once every thread is gone. I want one async-signal-safe `has_ended(pid, pin)` declared in this header. The pin alone decides when there is one. Without a pin, the function still needs a check beyond the leader's letter, probably of the remaining threads. The scan, the waiting code and the other class should all share it, and the duplicated `pin_ended` and letter checks go away.

Some edge cases need care. A process that is really a zombie with no threads left must still count as ended, whether or not it has been collected. The probably wider stat lines also need room, which read_fields gets. A test should start a program whose first thread exits while a worker thread runs, and wait until its letter is Z. It should then check that has_ended is false both with and without a pin, and that the process and its child are listed. Finally it should check that both get ended, and that has_ended then becomes true.